The main counting window cannot stand on its own today. It gets its settings, session, camera and counting data as separate pieces, gets its prompts through an environment bundle, and reaches every other part of the program through a table of optional callbacks. A separate module fills in that table after the window is built. Any callback left unset quietly does nothing, and the window also leans on global detection and viewer-count state. I want the window built from the program's state and to do its own work directly, so that a test can exercise it fully without wiring up callbacks.

Today TFrmAdal holds a MainWindowState of separate references, a MainWindowEnvironment that carries a prompts pointer and clock functions, and a MainWindowLinks table of std::function members. Almost every operation that goes beyond its own widgets runs through one of these links. Examples are toggleport, applySizeGroup, multiChecked, showChannelName, sizeGroupMoved, writeSetting, clearChannelEstimate, prepareRecording and showTimedMessage. Each call is guarded with "if (links_.x)", so a missing link just skips the action. The links are filled in by linkMainWindow in the windows module, and they close over global gDetection and gViewerCounts. The outcome is that behaviour is spread across two files, and a window built in a test does much less than the real one unless the test recreates all that wiring.

The root cause is that the window was never given access to the whole program state. Once the constructor takes a ProgramState&, most links become plain code inside the window. Stillamultiteljara can read state_.sett.Enablemulti.checked() and set the visibility of the channel name edit and its keyboard button itself. UpDownClick can set the settings window's sizeGroupUpDown position and write "Size Group" plus the channel number through state_.store.writeInteger. I keep the existing comment that a failed single write is ignored, because the next full save stores it. Starting a session clears the channel's WeightSamples and WeightSum in state_.viewerCounts. The target timer calls toggleport(state_.port) directly. applySizeGroup becomes a member that calls stillafiskiflokk with state_.detection instead of the global.

Two kinds of dependency should stay swappable: the dialogs and the clock/system queries. I plan to pass these in as pointers, MainWindowDialogs* and MainWindowEnvironment*. When either is null, the window creates and owns a Qt dialogs object or a SystemEnvironment, so production code can pass null and tests can pass scripted ones. I am choosing pointers over yet another bundle of std::functions because this is exactly the pattern that made the links table fragile. Reads of the clock become env_->now(), and prompts become dialogs_->askOkCancel.

Two links point outward rather than into state, and for those signals fit better than direct calls. The timed status message becomes a timedMessageRequested signal, and the recording setup after startcounting becomes a sessionStarted signal. Whoever owns the recording or the status bar can connect to them without the window knowing about them. The widgets move into a ui_ aggregate so that members and state are clearly separated. That touches every widget access in this file, but the behaviour of each access stays the same. langText now takes named indices, kEndSessionIndex and kSessionStatusIndex, instead of a number plus an English fallback.

There is more to change elsewhere. linkMainWindow and the global AppWindows object in the windows module go away, along with the links table and MainWindowState. The UpDownSelector spin box moves into its own header so that the window file and the tests can share it. The settings hooks that call back into the window, Stillamultiteljara and renameChannel, still need clearing when the window is destroyed. Where that happens now needs checking. The window's dayCount helper switches to the shared reports day-count function.

Tests should build the window from a fresh ProgramState with scripted dialogs and a scripted environment, and check real effects instead of whether a link was called. Clicking the first up-down with multi off should set every channel in use and store "Size Group1". Turning multi on should toggle the name fields on the settings controls. startcounting should zero the weight estimates and emit sessionStarted. StorebtnClick should emit the timed message. The target timer should toggle the port, and should add a target line only when a session is active. Double-clicking a counter and confirming should clear it.